Several scene-building functions keep the return value of a `reveal`, `put` or `putText` call in a named `Obj` and then silence it with `(void)`, even though the value is never used. This clutters the movie code. Calls whose result is ignored should just be plain statements.

In `taskMovie` the rate caption is stored in `rate`, and in `timingMovie` the cross card is stored in `card`. Each is then cast to void only so the compiler stops warning about an unused variable. Nothing after that refers to either handle. They are never faded, moved or removed, unlike `x`, which `fadeTo` uses. The neighbouring calls in the same functions already discard their results, so these two are just inconsistent. I will call the functions directly and drop the named objects and the void casts.

This only changes the code, not behaviour. The same text, font, position, alignment, colour and layer are passed, and the calls keep their order relative to the waits and to `setNow`. The movies should render the same frames. The same leftover pattern probably exists in other scene files, such as `stopNow` and `liquid`, and should be cleaned the same way. A check should confirm the build has no new unused-result warnings and, if frame snapshots exist, that output is unchanged.